The SSE2 byte-range helper used by the character classifier has a name that reads like a yes/no range check. It actually returns a per-byte 0xFF mask. It should be named for what it returns, so the classifier code reads clearly. Behaviour must not change.

The helper in the anonymous namespace subtracts `a` from each byte and takes the unsigned minimum with `n`. It then compares that minimum with the difference, so any byte whose offset from `a` is at most `n` becomes 0xFF. That gives a mask of bytes in [a, a + n], exactly as its comment says. `vclassify` calls it twice: with 0x09 and 4 for the control whitespace 0x09–0x0D (ORed with space), and with '0' and 9 for digits. The name `inrange` suggests a boolean predicate on a single value, which is misleading next to the other mask-producing lambda, `eq`. I'm choosing a name that echoes the comment's "bytes in" wording rather than only rewording the comment, because the call sites are where readers get confused.

This is purely a rename. The arithmetic and arguments stay as they are. Because the helper has internal linkage, both call sites are in this file. Other SIMD backends probably have a similarly named helper, and I should check them for consistency. Existing classification tests should still pass. They should pin the boundaries: 0x08 and 0x0E excluded, 0x09 and 0x0D included, and '/' and ':' excluded from digits.